Scope comparisons in the analyser go wrong when a class is forward-declared and completed later, or when a namespace is reopened, because the different records for one scope are not recognised as the same scope. Also, analyser diagnostics always go to the default position reporter, so a generator cannot capture or redirect them. Both should work.

Today ClassInfo records what a class or namespace holds, but nothing in it says which TypeDesc the members were entered under. When a forward declaration is completed later and shares its ClassInfo, comparing TypeDesc pointers says two names of one class are different scopes. Reopened namespaces chained by next_opening, and aliases via alias_of, have the same problem. I'll add a `self` back-pointer to ClassInfo, set when type_new builds a class or union record, and declare a `same_scope(a, b)` helper next to canonical_scope and enclosing_scope. The helper probably settles it by canonicalising both sides and then matching the `self` records. Callers that compare scopes with == still need a look so they can switch to the helper.

For reports I'll add an `AnalyserReport` callback type taking string_view arguments, a setter where null brings back the default, and an `analyser_report` entry point that falls back to report_at_position. The file name may be null, so it turns into an empty view. The callback type and the entry point take string_view parameters, which is why the header now needs string_view. Tests should check that a completed forward declaration and its earlier record compare as one scope, and that a callback set with the setter receives the reports and is dropped again when null is set.